Expanding an environment variable in the unbracketed `%name` form fails with an overflow error whenever the name is 256 characters or longer, even though the variable exists and its value would fit. Windows allows much longer variable names, and a test with a 300-character name is meant to expand in both the `%name` form and the `%[name]` form. The `%name` form should accept names of any length and fail only when memory runs out or the lookup reports overflow. While in this file, bring its brace and table layout in line with the project's formatting.

In ExpandConstruct, the branch for a percent sign followed by a name scans forward with IsNameChar to find `end`. It then copies the name into a local `wchar_t name[256]` and returns Overflow when `end - i - 1 >= 256`. That fixed array is the only thing limiting name length in this path. The value buffer is already heap-allocated at ExpansionUnits, so the cap comes from the name copy alone, not from any real limit on the result.

The simplest fix would be to enlarge the array. That would only move the limit somewhere else. I will instead allocate the name on the heap at `end - i` units, which is the name length plus a terminator, and copy it with TextCopyCount using that same size. Since there are now two allocations, I will replace the early returns with a single `result` that starts as Overflow. It becomes Ok only when both allocations succeed and LookupVariable does not return 2. Both buffers are freed on every path, and a null name or value still reports Overflow as before.

One ordering detail: `*next` is now set before either allocation. In the old code, the overflow return for a long name came before `*next` was assigned. Now `*next` is valid even on failure, which seems harmless and slightly tidier. Put is still called with ExpansionUnits as before. The `%[name]` form probably goes through a different path, and I should check that it has no similar fixed cap, since the test exercises both forms. The remaining edits in this file are layout only. That covers the opening brace of the anonymous namespace, the one-line IsNameStart and IsNameChar bodies, and the alignment of the Functions table. None of them change behaviour.

The test should set a 300-character variable made of name characters and expand `%name.` with a trailing non-name character. It should expect the value followed by the dot, which pins down both the length handling and where the name ends. It should also expand `%[name]` to the bare value. Afterwards it should clear the variable so later tests are not affected.